The About box breaks when its texts are drawn larger than the size it was laid out for, for example with a bigger desktop font or a skin font. The product name, version, build date and notice can be clipped, overlap one another or the program icon, or spill out of the panel. The OK button can end up over the panel or outside the box. Every text should show whole and apart at any font size, with the panel and OK inside the box. The box should also offer a "Donate" button that opens the donation page in the browser while the box stays open.

Today TFormAbout puts its labels at fixed points chosen for the least size: the right-hand column at x 143 and y 8, 32 and 51, and Notice at 8, 141. Only Notice gets adjustSize, and the panel and OK button keep fixed geometry (OK at 111, 180, 75×25). Nothing reacts to the font the widgets are actually drawn in. A larger font makes each label's sizeHint grow past its box and past the next label's top, so the texts clip and collide. The box also has no donation entry, even though the main window's header already has one.

I'll add a Donate push button in the panel under BuildDate, with an accessible name, a tooltip and a pointing-hand cursor. Then I'll write a relayout step that runs at construction and again on every show, because the font or skin can change after the box is built. The step sizes each widget to its hint and stacks the right column downward. No widget moves above its least-size position, so the default look stays as it is. Notice goes below both the column and the icon. The panel and the dialog then grow to hold their children, and OK is centred under the panel. I prefer this to rebuilding on Qt layouts because it keeps the exact least-size positions while still growing. Opening the page goes through an injectable opener, falling back to QDesktopServices, so tests never launch a browser. The main window probably has to pass the program's own opener in. Its test also expects the box centred over the main window rather than the screen, which the show handler still needs adjusting for.

The fit test should loop over pixel sizes 11, 15 and 22. At each size it should check that every text is at least its sizeHint, sits inside sPanel1, and overlaps neither another text nor ProgramIcon. It should also check that the panel and OK sit inside the box and that OK does not overlap the panel. The donate test should pin the button's text, cursor and non-empty accessible name, check that one click opens exactly the donation URL, and check that the box stays visible.